The session's desktop names (XDG_CURRENT_DESKTOP) are read ad hoc. The shell checks for GNOME from a raw environment string, and the status item's Plasma-widget detection does not get the session's desktops from the shell. The desktops should be read once and handed to everything that depends on them, so all checks agree. Separately, the line-details setter threaded through the shell and status bar into each item should go, along with that plumbing.

Today `QtDesktopShell`'s constructor calls `std::getenv("XDG_CURRENT_DESKTOP")` and passes the `const char*` to `desktopIsGnome`, guarding against null itself. `DesktopStatusBar` builds each `DesktopStatusItem` from the bus, guide, icon, middle-click handler and window options, then pushes the stored `details_` into it. `PlasmaWidgetPresence::forSession` is called with only a callback, so it gets no desktops from the shell. I want one parsed `QStringList` of desktops on the shell. It is stored in `desktops_` and is declared ahead of `statusBar_` so it is initialised before the bar copies it. The bar passes it to every item, and the item hands it on to `forSession`. The GNOME check then takes the same list. A missing variable should give an empty list rather than a null that every caller must test for.

I am dropping `setLineDetails` from the shell interface, the forwarding wrapper, the bar and the item, and the `bar_line.h` include goes with it. Implementers of the shell interface elsewhere probably still override it and need a look. In the item, a Plasma presence change now also calls `showIcon()`, so the icon reflects passive mode. `setTitle` compares the guide text it last sent instead of asking `isStale()`. Tests should pin down that an unset or multi-entry XDG_CURRENT_DESKTOP yields the expected list, and that GNOME is still detected when it is one entry of several. They should also check that a repeated title with an unchanged guide sends nothing.